Several test files and at least one source file do not match the project's formatter settings. Argument lists are wrapped at the wrong places, a few lines go past the column limit, and some include blocks are out of order. Because of this, running the formatter produces noise, and reviews mix real edits with whitespace churn. The code should be brought into line with the configured formatting. No behaviour or test meaning should change.

In the record-line tests, two calls are laid out differently from what the formatter wants today. One is the `Process` construction for each station and the other is the `RunProgram` call that expects a refused database. The `--record-spool` path arguments are split over several hand-broken lines. The `EXPECT_NE` on "the line's database is refused" breaks its streamed message onto a second line, though the formatter probably keeps it on one. Other files have the same kind of drift: long conditional operators, lambdas inside brace initialisers, and include ordering such as `sqlite3.h` sitting before `spawn.h`, and `sim/SimUnit.h` before `image/Sha256.h`.

I'm running the formatter over these files rather than fixing each spot by hand. Hand fixes would just drift again, and the point is that a format run becomes a no-op from here on. The risk is accidental change to meaning. Argument order, string contents, the spool filename built from `std::to_string(i)` and `.sqlite`, the expected status 2, and the identity-request check all have to stay exactly the same. Reordering includes is only safe if no header depends on another being included first, so that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report nothing to change.